Cancelling an export partway through should leave the target alone. Today a cancelled export still commits whatever was written, so an existing file is overwritten with a partial one, and the export reports success. A cancelled run should keep any existing file unchanged and report failure.

Right now ExportToFile runs the filter into a save file, then always calls file.commit() and returns true. It never checks Terminated, so cancelling after the first page still replaces an old file with the truncated output. The grid exports (HTML table, the spreadsheet ones) are a second problem. They write their real file themselves in the after-export handler, so the engine committing its empty target there is pointless and can clobber things. My fix is to branch after the run. If Terminated is set, I call cancelWriting. If the filter declares that it writes after export, I also call cancelWriting but treat the run as written. Otherwise I commit as before and still report a write failure. The function returns !Terminated.

I put a flag on the filter instead of type-checking grid exports, because the engine shouldn't know about subclasses. TrpGridExport sets the flag in its constructor. Its AfterExport must also skip writing when the run is cancelled. A test should show that a text export cancelled after page one leaves an existing file's bytes untouched.